When JPEG photos are converted into pages, each one is decoded to a bitmap and then re-encoded. That loses quality, can lower resolution, and makes output files bigger and slower to produce, even when the photo could go in unchanged. Users who want full resolution want JPEG inputs placed into the output byte for byte. The photo should still turn correctly by its orientation tag when auto-rotate is on, and should keep its real size and DPI. Anything that cannot be placed as-is should still be decoded as it is today.

Right now `TImageReader::Load` sends every file through `image::TImageIO`. `TakeResult` flattens alpha onto white and copies the warnings. When `JPEG_Scale` is above 1 it records the original size as `fullWidth`/`fullHeight`. The result never says whether the source was a JPEG, so later stages can only treat every image as a bitmap. The pending image gains `fromJpeg`, `jpegAsIs` and `orientation` fields. I set `fromJpeg` in `TakeResult` from `io.Params.FileType`, so the decoded path reports it as well.

For the pass-through I add a separate `LoadAsIs` that returns an optional. I do not want a flag on `Load`, because any refusal has to drop back to normal decoding cleanly. It maps the file with `TMappedFile` and asks `InspectJpegAsIs` whether the bytes can be placed unchanged, within `kDefaultMaxPixels`. On a failed open or an unsuitable JPEG it returns nothing, and the caller then calls `Load`, which gives the real error message. On success no pixels are decoded. I record the orientation. When `OrientationSwapsSides` is true I swap width/height and DPI X/Y, so layout sees the image as it will be drawn. Then I copy the bytes, since the mapping closes on return.

Other code has to change too. The prefetcher now gets `fullResolution` and probably needs to try `LoadAsIs` first. The page writer has to embed `jpegAsIs` and apply the orientation, which still needs a look. Tests should cover: a plain JPEG round-trips byte-identical; an orientation-6 file reports swapped size and DPI; a non-JPEG or unsupported JPEG returns nothing; a missing file returns nothing rather than throwing.